The block worker that hashes installer bytes on a side thread lives in setup's install code under the setup namespace. It is a general piece of runtime plumbing, and other parts of the platform should be able to use it without depending on setup. It should become part of the platform runtime. Separately, once the download finishes, the installer's coroutine waits for the last blocks to be hashed on its own thread instead of inside the blocking work. That wait should happen off the coroutine, the same way the download does.

Today `install` builds an optional `BlockWorker` from setup's install folder when `check.hashes_blocks()` is true, and feeds it blocks through `on_stored`. The download runs through `runtime.run_blocking(download)`. After the `co_await` returns, the coroutine itself calls `hashing->finish()`. Finishing joins the worker thread (it resets `thread_`), so it can block while the queue drains. That blocking wait happens on the coroutine's thread, not in the blocking job. I want that wait inside the lambda handed to `run_blocking`, right after `download_installer` returns, so the coroutine never blocks.

The lambda now also captures `hashing` by reference and calls `finish()` whether or not the download succeeded. A failed download still has to stop the worker before `check` is used or goes away. This ordering keeps it: the result is returned only after the worker is done, and the `downloaded` error check still comes after the `co_await`. I could have wrapped `finish()` in a second `run_blocking` call, but one blocking job that covers both the download and the drain is simpler.

For the move, the header, source and test go to the platform runtime folder. The namespace changes from `kg::setup` to `kg::runtime`, and call sites spell it `runtime::BlockWorker`. Build files and any other includers probably need updating too, which still needs a look. The existing tests, including the one where the worker ends without `finish()`, should still pass under the new namespace. The hash must still cover every block, in order, when verification begins.